The rule for which numeric text may take the fast real-number path is written out in two places: the number-text reader and the text-array reader. Each also decides separately about a leading '+'. The two should share one definition so they cannot quietly disagree about what strtod-equivalent input looks like.

In the number-text file, a private `plainReal` scans [s, e) for digits, '.', 'e', 'E' and signs, and rejects an empty range or one that starts with '+'. `readPlainReal` trusts its caller to have done that. The text-array reader does not call `plainReal`. It builds its own test from the classification table, requiring no `kHash` or `kOther` bit in `seen` and no leading '+'. That only works if the table's classes happen to line up with `plainReal`'s character list, and nothing ties them together.

I'll expose the per-character test as a constexpr predicate in the header. The table can then derive a dedicated bit from it at compile time, setting it on every non-separator character the predicate rejects. `readReal` will use `std::all_of` with that predicate. The empty-range and leading-'+' checks move into `readPlainReal`, so neither caller has to repeat them. The header comment should now state the weaker precondition.

Tests should pin down a few cases that fall back to strtod: a leading '+', a '#' form, and a stray letter. Each must give the same value as before.